The print journal, which records bills that were printed but whose result could not be reported back to the server, fails quietly. If its file cannot be written where it lives (for example in a read-only program folder), the failure is only logged. The operator is never told, and after a restart those bills may be printed twice. The journal should fall back to the per-user data folder and keep using it, and tell the operator once if nothing works. It must also handle use from more than one thread, and it must list a server's pending bills so they can be reported again.

Today `PrintJournal::save()` serialises the entries to JSON and creates the folder of `m_path`. It writes through `qrx::SafeFile`. If any of open, write or commit fails, it writes one line to the error log and returns false. Nothing changes after that failure. The next save tries the same path, and the next start reads whatever stale file is there. The journal exists so that a bill printed but not reported is reported rather than printed again, so a silent write failure defeats its purpose. The operator only finds out through duplicate paper.

I will pull the open/write/commit sequence into a small helper that returns whether it worked and passes the error text out through a pointer, so I can try two places the same way. The first attempt goes to `m_path`. If that fails and the data-folder path (`m_dataFolder` joined with `kFileName`) differs from it, I try there. On success I log which file failed and which one is used now. I then remove the old file, because a stale copy in the first location would be read at the next start. Finally I switch `m_path` to the fallback so later saves go straight there. I considered retrying the original location each time, but moving once is simpler. It also avoids two files drifting apart.

When both places fail, or there is no distinct fallback, the combined error goes to the log. A failure state also moves from none to unsaid. I keep the first failure text and do not overwrite it, so repeated saves don't keep changing what the operator will see. A separate call hands that message out once and then marks the failure as said. This lets the service show a single message box warning that bills may print again after restart, not one per bill. I still need to check that the service calls it at a sensible moment.

Elsewhere the journal is leaving `BillPrinter` and probably moving into the print service. There the loop reports pending bills again while printing adds and removes entries, so the journal needs its own mutex. `find`, `add`, `remove`, a new per-server listing and a path accessor all take the lock. `save()` and `load()` stay unlocked because they only run inside those locked calls. The mutex is not recursive, so nothing under the lock may call back into a locking method. The listing drops expired entries first and returns copies, so callers can report over the network without holding the lock.

Tests should cover several cases. An unwritable primary path must end up writing to the data folder, remove the old file and report the new path. If both paths are unwritable, save returns false and the operator message comes out exactly once, then is empty. The per-server listing should return only that server's entries. A concurrent add and remove must not lose entries.